The `remove` command fails with "command 'remove' is not available in this build", so installed character caches can't be removed by id. It needs to work. It should refuse ids that match no regular installed file. It should respect the directory lock like other commands, so a concurrent run can't corrupt the directory. The front-end test currently expects the stub message and should expect the real behaviour.

Today the front-end test for a failing command uses `remove abc` and asserts the stub error "command 'remove' is not available in this build". With the lock file in place, the error stays the same and only "recovery_error" reports LOCK_HELD_MESSAGE. That made sense while remove did nothing. Once remove really runs, removing "abc" from an empty prepared directory should fail with "no regular installed files matched that character id". With another run holding the lock, the command itself should fail first with LOCK_HELD_MESSAGE, and the recording hook's own attempt to take the lock still reports the same message as "recovery_error".

Listing and removal both need to see an id's installed records and cache. So listing should drop its private CacheState reader and use a shared owned-records view whose cache exposes a path. The test helpers also grow: a directory snapshot that skips ".remove-" quarantine entries, a quarantine lister, and `failure_of` to capture ManagerError text, so the manager-level tests can pin down what remove deletes and what it leaves. In this test I'll check the exact error and recovery_error strings and that the lock is released afterwards.